The sources are not laid out the same way throughout. Includes are not always in alphabetical order: the palette header sits among the widget headers, and a test puts the screen-id header after the widget headers. Long string literals and long calls are wrapped in several different styles, some at different widths. The formatting should be uniform, the way an automatic formatter would leave it, so that later diffs show only real changes. Nothing about how the program behaves should change.

In this file the includes are nearly alphabetical, but "shell/appearance/palette.h" comes after the navigation header, not next to "shell/appearance/faces.h". The caption and welcome constants open QStringLiteral( on the declaration line and push the Greek text onto the next line. kOperations, just below, instead keeps the literal on the same line and aligns its continuation under it. Other files also mix styles: some break before an operator and some after, and some lines run past the width the rest of the code keeps.

I mean to apply one formatter style to every file instead of fixing these by hand. Includes get sorted inside each block. A long initializer breaks after the "=" and the literal stays on one line with its call, with continuations aligned under the first piece. Long operator chains break after the operator. Trailing comments are aligned again. Where a formatter would harm readability I leave the layout alone, not reflow it. One case is the table of test rows in fillsAMaximisedWindow_data, which I guard with clang-format off and on. The strings must stay byte-for-byte the same. Adjacent literals still join, so kWelcome keeps its trailing space and wording.

Because the change is purely cosmetic, the existing build and tests are the check. The program has to compile the same way and every test has to pass unchanged. Running the formatter again should then produce no further changes.